During a GEDCOM import, the code that notices a person (INDI) or relation (FAM) cross-reference being used a second time builds a string key for every record and stores it in a hash set. With large files this adds avoidable allocation and hashing for every record. The duplicate detection and its log message should stay exactly as they are, only cheaper.

Right now the `eerder` lambda turns `r.xref` into a string key via `XrefSleutel`, builds a `std::string` from it, and inserts that into one of two `unordered_set`s, `personen` or `relaties`. If the insert fails, it logs that the cross-reference was already used and the record was merged with the earlier one. Just before that, `ZoekEigen(r.xref)` has already resolved the xref to a record number, which is stored in `staat_.persoon` or `staat_.relatie`. The same xref probably always maps to the same number, so tracking numbers already seen is equivalent, and the string set duplicates the lookup work. I'll pass that number to `eerder` and keep one `std::vector<bool>` for persons and one for relations, indexed by number and grown with `resize` whenever a number lies beyond the current size.

Numbers are `int16_t`, so the vectors stay small, but a negative value would cast to a huge `size_t`. I still need to check that `ZoekEigen` never returns a negative or sentinel value. A test should import a file in which an INDI and a FAM xref each appear twice. It should check that exactly one log line appears for each, and that a file without duplicates logs nothing.